The panel-side features for flash groups and for live status, commands and event memory do nothing yet. Receiving or sending a flash group or a file, storing or restoring factory values, the hard EEPROM reset, reading status, measures, outputs, relays, radio flags and the event log, arming or disarming areas, bypassing zones, switching outputs and relays, and the phone test all fail at once with "not available". They should talk to the connected panel, addressing the current component or the central when none is current.

Right now this file holds placeholder bodies for many CAppCore members. Each sets lastError_ to kNotAvailable and returns false, or -1 for the counting calls. That covers the flash group calls and the whole status, command and event family: ReceiveGrupFlash, SendGrupFlash, SendFitxer, StoreFactoryValues, RestoreFactoryValues, HardResetEeprom, ReceiveStatus, ReceiveMesures, ReceiveOutputs, ReceiveRelays, ReceiveRadio, ReceiveEventLog, SendAreaCommand, SendZoneCommand, SendOutputCommand, SendRelayCommand and SendPhoneTest. A new source file now gives the status, command and event members real bodies. So the placeholders for that group must go, or the linker finds two definitions of each. I am dropping the flash placeholders as well, which only works if their real bodies land in another file at the same time. I still need to confirm that before building. The tree placeholders, such as CountTreeItems and CountNodeItems, stay as they are.

I am putting the implementation in its own file rather than filling in bodies here. This file is clearly meant to hold only what is not yet available, so shrinking it is right. The new code has its own helpers: BusyScope and CommandProgress put back the busy flag they found, and CommandProgress opens a progress dialog only when the calling panel has not already supplied one. ReadFixed splits reads into requests of at most 255 bytes.

Tests should pin down several things. A request goes to the current component, or to the central when none is current. Fixed reads longer than 255 bytes split correctly, and a partial answer leaves in the output whatever did arrive. The busy flag survives a command nested inside a panel's own busy series. A progress dialog is never opened twice. Event-memory reads go in 64-byte chunks, and an empty record read is retried at most 3 times. When a command fails, the error reported is the frame layer's error, not kNotAvailable.